A knob whose skin declares a range at the very top of the int range (2147483647) has no test coverage. It should still be created with that range intact and step by the same travel rule as smaller knobs when dragged. That guards against overflow at the limit. The number reader also carries a leftover errno reset that nothing uses.

ToInt reads a skin number with strtoll and clamps the result to the int32 range, so a value past the limit is already held. It sets errno to 0 first, but nothing in the function reads errno afterwards. That reset and the cerrno include are dead, and I'll drop them rather than add an errno check. The clamp already covers out-of-range input, and the comment says it follows atoi's reading. What is missing is proof that a knob sitting exactly at the limit survives both creation and dragging.

I'll add a "rangeHuge" row to the creation test expecting range 2147483647 with 32 states. I'll add a matching row to the linear drag test expecting a step of 10.0 / 2147483646. That is the same range-minus-one divisor the 128 knobs use (10.0 / 127). The skin fixture probably needs a matching "rangeHuge" entry. The drag and look code also still needs a look for any int arithmetic that adds to or multiplies the range, since that would overflow here.